When an NTFS or APFS file (often a deleted one) records a size far larger than the space its data actually occupies, recovery believes that size. It then writes or pads bytes nobody knows, and this can run for hours. A recovered file should be cut to the data it really holds.

Today fillData in NTFSContext rates recoverability inline at its end: an in-use record is good, and a deleted one is judged by testing its runs' clusters against the bitmap, at most 2^20 clusters. The size past initSize is never checked against the runs. In extents, anything past initSize up to size becomes a zero extent, so a corrupt size of terabytes yields a huge known-zero tail. I want one helper, allocatedBytes, that sums run clusters (sparse runs included) times clusterSize and saturates to UINT64_MAX on overflow. extents should stop its zeros at min(size, allocated), and fillData should hand that figure to keepToAllocation.

To keep fillData readable I am moving the cluster rating into rateByClusters, which takes the runs as a parameter. Rating comes before the size is trimmed, so the rating logic itself does not change. APFS needs the same idea in placeLiveData, using the inode's allocated count. A test should run the CLI recover command on a crafted image in a child process under a time bound, then check that it finishes, what the report says, and the head of the output bytes.